The log-format tests repeat the same boilerplate in each case. Every test that reads a log file declares its own header, filter and read-result variables, passes them all into the decode helper, checks by hand that no error came back, and then compares the records with a hand-written size check and loop. That noise hides what each test is really asserting, and a new test can easily leave out the error check. I want the tests reduced to their actual expectations: decoding a file should be one call, and comparing a list of records should be one call, with no loss of coverage.

Today `Decode` takes the bytes plus three out-parameters, an `ObsRecordHeader`, a `RuravAvaviv` filter and a `LogFile::ReadResult`, and returns the vector of records the sink collected. Because of that, each caller declares those three locals first. Each caller then asserts `result.error == LogFile::Error::None` itself. The record comparison is also copied: `ASSERT_EQ` on the sizes and then a loop calling `ExpectRecord` on each pair. That block appears in `LogFileReadsToItsValuesAndWritesBackTheSameBytes` and in `JournalAndRecoveryHeaderReadToTheirValuesAndWriteBack`, and the tagged test does the same thing by hand, one element at a time.

I'll bundle everything one read produces into a small struct holding the header, the filter, the result and the records. `Decode` then takes only the bytes and returns that struct. I could keep the out-parameters and only drop the locals, but the four values always travel together, and returning them by value lets callers write `const Decoded d = Decode(bytes)`. I'll move the `Error::None` check into `Decode`, because every current caller wants it and a new test can't forget it. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` there: an assert inside a non-void helper doesn't compile, and if decoding fails the test should still report what it got. The drawback is that gtest reports a failure at the line inside the helper rather than in the test. I accept that, since the test name still shows which file failed.

For the comparison I'll add `ExpectRecords(got, want)`, which does the size `ASSERT_EQ` and the loop. An `ASSERT` inside a void helper only returns from the helper, not from the test. That matters in the tagged test, which reads `d.records[0].date` directly. So I'll keep that test's own `ASSERT_EQ(d.records.size(), 3u)` at the top, so the indexing stays guarded. The tagged test can then build `v1`, `v2` and `v3` and compare them all in one `ExpectRecords(d.records, {v1, v2, v3})` at the end. The date check moves ahead of the full comparison. That's harmless, because the two checks are independent.

The journal test gets its `read` vector from the journal reader, not from `Decode`, but the comparison is the same. It can use `ExpectRecords(read, ExpectedRecords())` and no longer needs the local `want`. In the first test I keep `want` because it's used again for `LogFile::Encode`.

The old signature goes away, so every other caller of `Decode` in this file has to move to the new form. The default header-and-filter test is the one I most need to look at. I also need to confirm that no test feeds deliberately bad input through this helper expecting an error. The built-in `EXPECT_EQ` would make such a test fail, and a test like that should call `LogFile::Decode` directly instead.

The checks themselves must not get weaker. Each test should still pin down the tagged flag, the header and filter values, the record count and each record field by field, and the write-back bytes. The only thing that moves is where the error check lives, and after the change it covers every decode instead of only the callers that remembered it.